A test fixture builds its own map of every file in its temporary folder, with each file's bytes, so it can check that a failed save changed nothing. Other tests need the same check, and the copies can drift apart. The snapshot should be written once and shared.

The fixture's folderContents walks its ScopedTempFolder with RangedDirectoryIterator, non-recursively, finding files and directories. It loads each entry with loadFileAsData and maps the file name to the bytes as a std::string, using an empty string when the block is empty. The tests compare that map before and after a failed save. New tests, probably including the ones that write CSV manifests, need the same before-and-after check. A second copy in another test file could drift: one might recurse, another might skip directories. So I'll move the body into a free function that takes the folder as a File and returns the same map. The fixture keeps its member as a one-line forwarder, so the existing tests stay as they are.

The free function probably belongs in the shared test support header. I still need to check that it isn't already defined somewhere else. Inside the member, the shared function is called with the global scope qualifier, ::folderContents. Otherwise the name would find the member itself, not the free function, since both have the same name. The shared function must keep the same iteration flags and the same empty-block handling. Otherwise the equality checks in these tests would change meaning. The existing tests that expect an unchanged folder are what pin this behaviour down.